When a user opens a file through the app's file dialog, there is no quick way to reach the example files that ship with the gallery. They have to know where the examples are installed and browse there by hand. The open dialog should offer the examples folder as a place in its side bar, labelled "Examples" rather than by its folder name. The dialog should still start where it does today. Save dialogs should stay unchanged.

Right now `DialogPrompts::chooseFile` sets up a `QFileDialog`. In the open branch it sets `AcceptOpen` and `AnyFile` and then relies on `selectFile(request.initialName)` to pick the starting folder. Nothing in it points at the examples. `ManualLocation::examplesFolder()` already knows where they live, so I'll call it from a small helper in the anonymous namespace. The helper returns early when the folder is empty, for example when the examples aren't installed. It appends the folder's URL to `sidebarUrls()` only if it isn't already there. That avoids a duplicate entry, say when a platform or a user has already added it. The helper doesn't change the directory, so the starting location stays as it is. I call it only in the open branch.

The awkward part is the label. `setSidebarUrls` shows each entry by its folder name, and `QFileDialog` has no public API to rename an entry. So I'll look up the internal `QListView` named "sidebar" and set `DisplayRole` on the row matching the URL's index in the list. If that child or its model is missing, the entry still appears, just with the folder name. That is an acceptable fallback. The text goes through `QCoreApplication::translate` so it can be translated. A test should check that the open dialog's sidebar URLs contain the examples folder exactly once, and that the save dialog's URLs don't. Where the widget exists, it should also check that the row reads "Examples".